The entry-memo form in the record viewer reads its contingent and write settings straight from the workstation INI file. Each button click repeats the section names, key names and fallback values. The contingent-add worksheet, the global-correction task, the display format and the "write only if differs" switch should come from the same workstation settings the viewer engine already holds. Then one place decides every value and its default, and a viewer given other settings acts on them.

At present BitBtnContClick fetches WorkstationIni() and reads WsAddNewCont and TaskAddNewCont from the "MAIN" section, each with its own default ("83K.wss", "vAdd83.gbl"). It calls ContingentDisplayFormat() with no arguments, and that function reads the INI again. BitBtnDoClick calls WriteEditedRecord, which reads "ENTRY"/"RecUpdif" itself. So the defaults live in scattered string literals, and the form ignores whatever settings the engine was set up with. Related code is moving the same way. ContingentDisplayFormat now takes a TWorkstationSettings. WriteEditedRecord takes one as its first argument. Sibling handlers already pull values through Key(...) lookups.

In this file I take the settings once from engine_.Settings() and read both values through settings.Text(Key(...)). I pass the same object into ContingentDisplayFormat and WriteEditedRecord. That keeps the form on the engine's view of the configuration, so it agrees with what the engine used to show the record. I could instead resolve settings through the form's input_ struct, as setActionButtons does via ViewerSettings(input_.Settings). But the edit path already holds the engine, so going through it is simpler. The include of common/ClientConfig.h becomes unused and goes.

Defaults now belong to the settings layer, so I still need to check that the keys used here resolve to the old fallbacks, "VUZ84" included. The old code mixed section names ("MAIN", "ENTRY"). A test should pin that lookups by key alone still find values a user stored under those sections. It should also check that RecUpdif still defaults to on and that a missing key yields the same file names as before.